Every media player widget builds its on-screen video sink in its constructor, even when it is only going to play a sound or never play anything. Creating a video sink starts the platform's media framework. So a window that merely contains a player, or plays audio only, pays that startup cost and whatever side effects come with it. The player should start the media framework for pictures only when something actually needs to be shown or someone asks for the sink. Sound-only and idle players should stay light. What the user sees with video, windowed or full screen, must stay the same.

Today the constructor creates shownSink_ as a new QVideoSink before either view. It hands that sink to both VideoPicture views: the in-window video_ and the full-screen full_. Three places feed that sink or return it. The queued videoFrameChanged handler on engineSink_ forwards frames when no still is shown. showFrame pushes a still image built from a QImage. videoSink() returns it to callers. Because the sink exists from construction, the media framework starts as soon as a player widget is built, whether or not any picture ever appears.

I want to make the sink lazily instead. The VideoPicture views start with no sink, and a private shownSink() accessor creates it on first use and attaches it to both views through SetSink. Every current use of the member goes through the accessor. The sink is the same whether a frame arrives or a caller asks, so the lazy creation changes nothing a caller can see. That is why I make the accessor const, with shownSink_ mutable, defaulting to nullptr. The accessor parents the sink to the player with a const_cast on this. Only this spot needs it. I considered creating the sink when the engine is built, but engine() also runs for sound playback, which is exactly the case to avoid.

Edge cases: VideoPicture has to accept a null sink at construction and cope with painting before any sink exists. It also has to support SetSink being called later; that still needs a look. Both views must get the same sink so full screen mirrors the window. A test should confirm that constructing a player and playing audio creates no QVideoSink child. It should also confirm that the first frame, showFrame, or videoSink() creates exactly one sink, shared by both views, and that repeated calls return that same object.